Opening a theme file does far more reads than its size calls for. Building the index reads the image blocks, the index, and then the definition text with the index read again beside it. Files with many lines, many small pictures, or index entries no line refers to end up doing small reads over and over, so opening cost follows the number of lines rather than the file size. Building should read each byte about once, in large reads, for any mix of pictures and lines, while a look at a single row still reads little.

Today FileThemeSource serves small positioned reads from two windows of kChunkSize bytes. A miss refills the window used longest ago, starting at the read's offset, and reads of half a chunk or more go straight to the file. Two windows were enough when the walk had two streams, image blocks and index side by side. Building now reads more streams than that: the definition text with the index read again beside it, and the index names reached without looking at their blocks (the new IndexNameAt and the NextEntry overload taking a TextRef). With more streams than windows, LRU makes each stream evict another's window, and every refill is only a chunk long.

I plan to move the window logic into a ReadAheadSource base that takes the size and a virtual Fill, with FileThemeSource deriving from it. It gets more windows, kWindows of them, and a miss is assigned to the stream whose window starts nearest below the offset. A read within kRunOn past that window's end runs on from it and doubles the window up to kReadAhead. A stream that starts or jumps ahead takes a free window first, so it never steals another stream's window, then its own, then the least recently used one. A window that runs on keeps the last bytes of the one before, so a record read from its end back to its start (a name's last byte, then the name) stays in one window. Unused windows have length 0 and must never match a read.

The tests pin down both correctness and cost. On random bytes spanning several read-aheads, interleaved forward streams with look-backs, random jumps of every size up to past half a chunk, a read of the last byte, a zero-length read at the end, and reads past the end or at a negative offset, which must throw FileError. For ThemeIndex, three shapes of file, each with bytes read at most twice the size and reads bounded by two per full read-ahead, plus a few per window, plus two per picture larger than a chunk, because that picture's size field costs its own read. The buffer test source probably needs to count its reads and bytes.